When a video will not play, the player just goes quiet. A refused address, a file mpv cannot open, a stream that ends in an error, or a playlist that is not followed all end in the same refused state, and nothing records why. Users and maintainers need a way to see the reason, off by default and turned on through QT_LOGGING_RULES. The reason should name the address and mpv's own error text.

Today QvodPlayer reaches Phase::Refused in three places, and none of them records anything. Play() refuses when the address kind is kRefused (a directory is turned into an empty address first) or when there is no m_mpv. The MPV_EVENT_COMMAND_REPLY handler refuses when the reply to m_loadRequest carries a negative error. The end-file handler refuses on MPV_END_FILE_REASON_ERROR or REDIRECT, and for a redirect it also sends a stop. The new logging categories header gives me lcPlayer for refused addresses and lcEngine for what the engine could not play. Each category's threshold is QtWarningMsg, so qCInfo lines stay silent unless a rule turns them on. That is why I use info level and not qWarning: the console stays clean by default and the lines appear on request.

At each point I log the target or the URL with noquote. For engine failures I go through m_api->mpv_error_string, the same way the other calls reach mpv, and do not call libmpv directly. A redirect has no meaningful error code, so I print "a playlist, not followed" in its place. In Play() the text depends on whether m_mpv exists, so "refused media address" and "no media engine" stay distinct. The logging adds no new state; the only other change the player needs is the include. A test should set QT_LOGGING_RULES, feed a failing COMMAND_REPLY and a redirect END_FILE, and check the message text and that the phase is still Refused.